Two gaps in how the still image is handled. First, printing the still probably ignores text the user has typed into a text box that is still open, while saving and copying already include it. Printing should behave the same way: the open box is burnt in first, as one edit step. Second, when the user exits with a modified still, agrees to save, and then cancels the save dialog so that nothing is written, the program should stay open. The still and its modified state must be kept, and the exit question must not be asked. Otherwise the work may be lost.

The existing test walks through several output paths: saving to a file, and copying via the editor's VI_CopyClick. Each path must include text from an open box. Printing is not among them, so nothing checks that PrintImageClick commits the open text box first. I need print to go through the same burn-in step that save and copy use. That step should count as a single edit, so undo behaves the same as for the other paths. Rather than a separate check for print, I add print as one more entry in the loop. The test script feeds a PDF path, since printing in tests probably goes to a file. The entry checks that the PDF is non-empty and returns the current still, which is what went to the printer. The shared assertions after each output then apply to print as well.

The exit path is the second concern. Exit_BtnClick offers a modified still for saving. If the user agrees but the save dialog returns an empty name, the exit still needs a look. I suspect it goes on to the exit question, or closes, even though nothing was saved. The intended rule: a save the user chose that wrote nothing aborts the exit. The new test scripts kOk for the save question and an empty text for the dialog. It then checks several things: exactly one save question, and only two prompts asked in total, so no exit question; MainFormClosed stays false; the still equals the edited image; StillImageModified stays true.

The exit handler then needs the save routine's success result. It should return early when the save reports failure, before asking about exiting.